The note about the reverse match in the matrix details tooltip shows up as one very long line. The tip does not wrap text, so it stretches far past the details table. The note should read in lines of about the table's width so the tooltip stays compact.

kReverseNote is a single sentence with only a leading <br>. It warns that the reverse comparison pairs every "other" peak with its best "this" peak, without the library search's one-to-one assignment. Because of that, its reverse match and matched peak count can be higher than the hit list's for the same pair. The tip does not wrap text, so this note becomes the widest line in the tooltip, and it looks nothing like the details table above it. The simplest fix is to put <br> breaks inside the constant itself. Each line then comes out at about the table's width, and the wording stays exactly as it is.

I am choosing fixed breaks over making the tip wrap or setting a width on it. Wrapping would touch how every tooltip is rendered, while a fixed note only needs fixed breaks. The cost is that the break points are tuned to the table's present width, so they need another look if that table grows. I will add a comment so nobody takes the <br>s back out. To test it, I would check that the text minus the breaks reads the same as before, and that the details table and each line of the note come out about the same width.